When the unit falls silent, its levels drop to their floor. When the link is closed instead, by Disconnect or because the polls lose the device, the meters, lamps and overload flags keep showing the unit's last reading. The windows then suggest live data that is no longer true. However the unit goes, every level, lamp and overload should fall to its floor at once. Printed pages should also mark data as read earlier whenever the unit is offline, not only when it is silent.

Today the zeroing of the level words lives in a file-local helper, floorLevels. It clears InputLevel, LevelWord3/4, OutputLevel, UnitStatusWord2, and BlockLevelWord and BlockFlags for blocks 1 to 10. Only MarkUnitSilent calls it, so the silent path floors the levels and the disconnect paths do not. Likewise UnitSilent answers true only while Connected is nonzero and NoReply is set. Anything that keys its "No reply from the unit" note on it ignores a closed link.

I'll make the helper public as FloorLevels, declared in the header, so the disconnect code and the path where the polls drop the link can call it too. Those call sites live in other code and still need a look. Keeping one function means the list of cleared words stays in one place. I'll also add UnitDataStale, true when Connected is 0 or NoReply is set. Printing and the windows can then ask "was this read earlier?" instead of reusing UnitSilent, whose meaning the status box relies on. A test should load every level word, the 0xC080 status word and block flags, then lose the unit three ways (silent, Disconnect, dropped by the polls) and check that every word reads 0.